The Xojo package that `make package` builds carries only a Windows x86-64 library and a Linux x86-64 library. Anyone building a Xojo application for Linux on 64-bit ARM cannot use the plugin. The package should also carry a Linux arm64 library, built for AArch64. The help page should list every platform the package carries, so users can tell before installing whether their target is supported. The package tests should confirm three things: that each library is built for the processor its folder names, that the layout has all three libraries, and that the help names each platform.

Today the package layout test unpacks the package and checks that the set of files is exactly three: the Windows DLL, the Linux x86-64 shared object and the help page. It then reads the Windows DLL's PE header for machine 0x8664 and the DLL flag. It reads the single ELF library for the magic bytes, 64-bit class, shared-object type 3 and machine 62. Nothing here knows about a second Linux processor. The help test checks members and guide examples, but it never asks whether the page says which platforms are supported.

The package is gaining a "Linux arm64" folder under Build Resources with its own libzqvmime.so, so the expected file set grows to four entries, one of them the help page. I would rather not copy the ELF block. Instead I'll loop over pairs of path and expected machine: 62 for x86-64, and 183 for AArch64. Each pass gets a SCOPED_TRACE naming the library, so a failure shows which one broke. Both targets are little-endian, and the LittleEndian helper already assumes that when it reads e_type and e_machine. I'll check byte 5 equals 1 so the assumption is stated and not just hoped for. The test name should stop saying "both libraries" now that there are three.

For the help page, helpgen will take repeated --platform NAME arguments and replace the `<!-- platforms -->` comment in the guide with a list. Each platform goes in its own `<li>`, escaped the same way the reference is. The packaging rule probably has to pass the folder names to helpgen, and the guide needs the marker. Both still need a look. The test should not restate the names by hand. It derives the carried platforms from the package entries, taking the first path segment after "ZQVMime/Build Resources/" and skipping directory entries. It expects exactly 3. For each one it checks that `<li>` plus the escaped name plus `</li>` appears before the `id="reference"` section, so the list sits in the guide part. It also checks that the marker comment no longer appears, which catches a build that forgot to pass --platform and silently left the comment in.

One edge case: page.find returning npos for a missing item would compare as larger than the reference position, so EXPECT_LT correctly fails. If the reference id itself were missing, it would be npos, and any item found on the page would pass the check; only a missing item would fail, which is acceptable.

Building for arm64 also means the plugin's own tests may run on that processor, possibly through an emulator. The exports test needs to pin the ELF machine to whatever processor the test binary was compiled for, using readelf -h. The needed-library check tightens to an allowlist of libc, libm and the architecture's loader, not just a ban on libstdc++ and libgcc_s. The mimedump invocation in the loading test gets prefixed with ZQV_PROGRAM_RUNNER so it can run under an emulator. The Shift_JIS decoding check is being dropped. That is probably because the iconv available on the cross target cannot be relied on to convert Shift_JIS, but I should confirm that rather than assume it.

The whole file stays Linux-only under the existing `#ifndef _WIN32`, since packages are made on Linux. The header comment changes from "two libraries" to three.